Several test and tool sources no longer match the project's clang-format style. The NuboSx program test is one of them: some calls are wrapped though they fit on one line, and some string arguments are broken where the formatter would break differently. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and fails any format check. The wanted outcome is that the formatter leaves these sources untouched. The tests must behave exactly as before.

In this test file, three statements differ from what the formatter produces. The `run` helper passes its `runProgram` call, ending with the `{{"PATH", path}}` environment, over two lines, but it fits within the configured width on one. The `writeFile` call in `UploadStartsNuboproWithTheShortcutAndThePaths` starts its concatenated shortcut literal on the same line as `shortcut` and hangs the continuation under it. The formatter instead puts both literal pieces on their own lines, aligned after the open parenthesis. The `EXPECT_EQ` on `started()` in `WithoutTheRecordNuboproComesFromThePath` is split, though it fits on one line.

I could hand-tune each spot, but the result only stays stable if it is exactly what the formatter emits. So I run clang-format and keep its output instead of choosing my own breaks. Adjacent string literals still concatenate the same way, so the shortcut text, the expected arguments and the PATH values are unchanged. Nothing about what the tests check moves.

The same sweep reaches other files: the shortcut properties tests, the dialog test, the file manager actions test, the paste smoke test and the screenshot tool. There it mostly reflows long lines and sorts includes into the expected order. The paste smoke test also gets a real change: it gives the program its own runtime folder, so Qt does not write a warning to standard error that the exact `errorText` checks would catch. That one needs a careful review of its own. For verification, the whole suite should pass unchanged, and a second formatter pass over these files should report no differences.